The test fakes for the MTP bridge (the fake libmtp, the fake host system, the trace and the bridge tests) are not laid out consistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. The gtest include sits in its own group. Some long lines run past the width the rest of the code keeps. I want these files to match the project's formatting style, so that the formatter runs clean and reviews show only real changes.

In this header, `public:` and `private:` in FakeLibMTP start at column zero. The trailing comments on FakeFailure and FakeTransfer are padded with two spaces before `//`. FakeOperation is a single long line holding all nine enumerators. None of this matches the style that the formatter applies elsewhere, which indents access specifiers by two spaces and uses a single space before trailing comments. The same drift appears in the sibling files: Trace, FakeHostSystem, the bridge test fixture, and the fake hooks with their long constructor calls and the table initializer.

The fix is purely a formatting pass. Access specifiers get a two-space indent, and trailing comment padding is normalized to one space while the columns stay aligned. The enum is broken out one enumerator per line, because the single-line form exceeds the column limit. I will run the formatter over the whole test directory instead of hand-editing one file, so the header, the hooks, the host fake and the tests all end up consistent. That also regroups the gtest include alphabetically with the standard headers. Nothing semantic may change: the field defaults (`stacked = true`, `reportsObjectId = true`, `statusWhenCancelled = -1`), the enumerator order and the comment texts must stay byte-identical apart from whitespace. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.